Installing the icon catalogue from its bundled archive fails or goes wrong in several cases. An unreadable marker file stops the install with an error when it should just count as out of date. Whatever the archive decodes to is installed unchecked, even if it is not a database or has the wrong schema version. Copies from interrupted installs pile up beside the database. A leftover SQLite journal or write-ahead log can be played back onto the newly installed file. Installs should recover from all of these and leave the old database and marker untouched when they fail.

Today `readStoredMarker` throws a runtime_error when it cannot open the marker file, and it returns none only when the bytes are not valid UTF-8. So one unreadable file stops the whole install, even though a marker we cannot trust means exactly what an invalid one means: the installed pair is stale. I will make both a failed open and a read error after `readAll` return none, so the caller reinstalls. The reader's comment should say this. A test probably needs to run file access without super-user rights, since root reads every file, and the test side's `UnprivilegedFileAccess` helper seems meant for that.

`decodeBesideDatabase` decodes the bzip2 archive into a QTemporaryFile beside the database, fsyncs it, turns off auto-removal and hands the path to `replaceDatabase`, which renames it over the database. Nothing checks what was decoded. An empty stream, plain text, or a database built for another schema would be installed and the marker updated. I will read the first 100 bytes after the fsync, then require the 16-byte "SQLite format 3\0" prefix and a big-endian user_version at offset 60 equal to `catalogueSchemaVersion`. I could open the file through the SQLite plug-in instead. But that is asynchronous, it would touch a file that has not been installed yet, and it could leave journal files behind. The header read is cheap and runs on the worker thread that is already there. The check runs before `setAutoRemove(false)`, so if it throws, QTemporaryFile deletes the copy and the database and marker stay as they were.

If an install is stopped between decoding and the rename, the copy with auto-removal off stays in the directory for good. Installs run one at a time, so any file named like the database plus a dot and six characters is left over from an earlier install. I will remove those before loading the asset. The template suffix and its matching wildcard become shared constants so they cannot drift apart. The listing includes hidden and system files so that nothing is missed.

Then there are SQLite's companion files. If a write never finished, a `-journal` or `-wal` file beside the database would be applied to whatever file takes its name next, which would corrupt the fresh catalogue. After the open catalogue is closed and before the rename, I will delete `-journal`, `-wal` and `-shm` where they exist, and throw if a removal fails, because renaming over a live journal is worse than failing.

`closeOpenCatalogue` currently catches `engine::PlatformException` and compares its code with `protocol::sqflite::databaseClosed`. The platform layer now turns every plug-in failure into `platform::DatabaseException`, so this catch has to switch to that type and ask `isConnectionClosed()`. After that this file no longer needs the method-channel and protocol channel includes. I should still check that `DatabaseException` really offers that predicate.

The tests should cover a decoded archive that is empty, text, a database cut off inside its header, one at schema version 0, and one at a later version. Each must make the install throw, leave the database and marker byte for byte the same, and leave only the marker and the database in the directory. Other tests should show that leftover decoded copies from earlier installs are gone after an install, and that an unreadable marker leads to a reinstall rather than an error.